The performance monitor's tab row cannot be operated well from the keyboard. It should be a single Tab stop that lands on the selected tab with a visible focus ring. Left and Right should switch to the previous or next tab, and the focus should follow the selection, so keyboard users can change views without the mouse.

Today setSelectedTab only toggles each button's selected state. Every tab button probably sits in the Tab chain on its own, and no key moves between tabs. I'll have setSelectedTab make the selected button the only Tab stop by giving it Qt::TabFocus and the others Qt::NoFocus. If a tab button had focus before the switch, focus moves to the newly selected one. The constructor selects queryStats up front so there is always a stop. I'll add a selectedButton() accessor that falls back to the first button. A roving focus policy fits better than a custom focus proxy because it keeps the normal focus chain. Disabling Refresh while it has focus would push focus further along the chain, possibly into the content, so setRefreshEnabled returns focus to the selected tab first.

For the arrows I'll install an event filter on each button rather than subclass further. It handles only Left and Right with no modifiers other than keypad, emits tabClicked for the neighbour, and swallows the key even at the ends, so it stops there instead of wrapping. A test should pin down that Tab from a preceding line edit lands on the selected tab, that the ring changes the tab's rendering, that Right and Left move both the selection and the focus, and that repeated Right stops at the last tab.